There is no way for a test to check that each control in the main window is wired to the right action method, or which sender that method gets. Double-clicks on the accounts table are also wired separately from every other control. The modifier-key watcher is also set up before the window exists and keeps looking for it. It should be tied to the window once that window is there.

Today the controller sets up `modifierFlagsFilter_` through `watchModifierFlags()` in the member initializer, so the filter exists before `loadWindowResource` has made the window. That is why the filter takes a `findWindow` callback and asks for the window on each modifier press or release and each window deactivation until it gets one. I would rather create the filter once `window_` is set and hand it the window directly. The filter then keeps only a `QPointer` to the window, which nulls out if the window is destroyed. I also need to check that nothing before that point relies on `flagsChanged`. The member type becomes `ModifierFlagsFilter*`, which only needs a forward declaration. The double-click hookup currently sits in `awakeFromNib` as its own lambda. It should move in with the other connections in `connectActions`.

To make the wiring testable, I'll route every control through one `connectAction` template that takes the control, its signal and a member-function pointer of type `Action`. If an observer is set, it is called with the action and the sender just before the method runs. A single path means no control can skip the observer. `forms_` is a `unique_ptr` to an incomplete type, so the destructor has to be defined where `Forms` is complete. A test should check three things. First, each control reports the expected method and itself as sender. Second, only modifier presses and releases within the window reach `flagsChanged`. Third, deactivating the window reports zero flags.